In the picture import window, the user has to find and frame a face by hand: they zoom with the wheel, move the outline, and nudge it with the arrow keys. The only quick framings are F (fit) and C (cover the frame with the picture centred), and neither knows where a face is. Give the window an A key that frames the largest face as a portrait, ready to nudge and take. Pressing A again should move to the next face and wrap round. When no face is found, or faces cannot be looked for, the frame should go over the most detailed part of the picture, and the status bar should say why.

Today `picImage_KeyDown` ignores every key except Escape, F and C until the outline has been placed, and C goes to `cover()`. `cover()` works out a cover size with `PictureScale::coverSize`. It then sets `m_zoomStep` from the log2 ratio of shown width to loaded width and calls `setShownSize`. Next it centres the shown picture in the view, sets `m_pointer` so the region's corner sits at the frame origin, clears `m_nudge` and marks the outline as placed. That second half is exactly what a face framing also needs, only with a different shown size and origin. So I want to pull it out into `applyFraming`, which takes a `PortraitFraming::Framing` made of a shown size and an origin, and have `cover()` pass in its own size and centred origin.

One thing changes in that move. `cover()` centres the picture in the view, and that only works because the frame sits at the picture's centre. A face frame sits off-centre, so `applyFraming` should place the picture so that the frame's centre, which is `origin` plus half of `ImportRegion::Width` and `Height`, lands at the view's centre. `placePicture` already clamps to what the view allows, so near the picture's edges the frame simply ends up off-centre. For `cover()` the result should be the same as before, since a centred frame gives a centred picture, give or take integer rounding.

The new `frameFace()` runs the face search once per loaded picture, through an optional, non-owned `FaceLocator`, and orders the results largest first with `PortraitFraming::largestFirst`. Detection can be slow, so I cache the results in `m_faces` and guard them with `m_facesSearched`. `fitToPicture` must reset both, together with `m_faceIndex`, or a new picture would reuse the old faces. Each A moves `m_faceIndex` on modulo the face count, so repeated presses cycle through the faces and wrap back to the largest. If the list is empty, I fall back to `PortraitFraming::frameDetail` and set panel 1 of the status bar to one of two messages. One says no face was found; the other says faces cannot be looked for, for the case where no locator is set. On success the status reports "Face n of m" and reminds the user that the arrows nudge and Enter takes.

A has to join Escape, F and C in the `needsOutline` exclusion, because before the first placement there is no outline to need. The header gains the declarations, the members and `setFaceLocator`. The import command also needs to hold a locator and hand it to the window before `fitToPicture`. Wiring in a real locator at application level is separate and still needs a look.

Edge cases: a null `m_loaded` returns early, as in `cover()`. A locator that returns nothing behaves the same as having no locator, apart from the message. I cast the face count to int for the modulo, and the index is never negative when used. Whether `frameFace` in `PortraitFraming` keeps the frame inside the picture is up to that module, probably, and worth checking.

Tests should pin down several things. C still gives the same region and pointer as before. A with a stub locator returning two faces frames the larger one first, then the other, then the larger again. A with no locator, or with an empty result, uses the detail framing and shows the matching message. Loading a new picture runs the search again. A works before any outline has been placed.